The consultation windows (the list and the tree) take their inputs and give back their answers through a loose set of public members: the statement, the sort flag, check boxes, the returned column, the default values, the columns to collect, the chosen value and the collected values. Whoever opens a window sets them one by one, and it is easy to forget one. The window's inputs should travel as one request and its answers come back as one result. Everything a caller passes should reach the list: the first search text, the columns to collect, whether quantities are used, and the stock colouring.

Today the list window, Lib_FrmCons3, exposes SQL, OrdenarPorLwv, CheckBoxes, CampoDevuelto, ValoresDefault and CmpsDevueltos as separate members. ValorDevuelto and Valores sit beside them. The tree window, Lib_FrmCons3Tree, is built the same way: the test helper builds it with only the database and the dialogs, then assigns SQL, CampoDevuelto and CheckBoxes before calling Form_Load. Nothing in the types separates what the caller owes the window from what the window hands back. A test even seeds ValorDevuelto with "antes" and checks it survives an empty selection or an Escape, and that shares a namespace with the inputs.

The cause is structural. Each opener copies fields across by hand, so a new input (the first search text, the columns to collect, quantities) means touching every path that opens a window, and any missed assignment fails silently. I want the inputs in one value the window holds as Pedido and the outputs in one value it holds as Resultado. The tree can then take its request in its constructor, using designated initialisers for SQL, CampoDevuelto and CheckBoxes. Callers fill one object and read one object back.

I could keep the flat members and add the missing ones, which is the path the code invites. But that keeps the hand copying that causes the trouble, and it leaves "antes"-style pre-seeded outputs mixed in with configuration. Grouping also lets the window's answer be read without caring how it was opened. The member names inside the groups stay the same (SQL, CheckBoxes, ValorDevuelto, Valores), so the existing tests only change their access path and keep their expectations: the exact statement after F5, the return to the first statement plus a space after "&Nueva Busqueda", the escaped quote in "o''brien", and the sort flag for complete statements.

Edge cases to keep. An empty selection must still leave Resultado.ValorDevuelto untouched and Valores empty. A returned column the window does not know must leave "antes" in place. Check boxes must still start from ValoresDefault, matched without regard to case or surrounding spaces. In the tree, checking a node must still carry down the levels below it. Every opener of these windows needs a look so that it fills the request instead of the old members, including the path through the request object's Hace.

The new list test should pin down that the request actually arrives. It runs with CampoDevuelto set to IDARTICULO and UsaCantidades on, over a statement with Stock, PUNTOPEDIDO and a '0.00' AS [**Cantidad**] column. The caller's clave "pin-0002" must appear in the first search box and select PIN-0002. That row must be painted QColor(0, 0, 192) and bold, because its stock is above its reorder point. Insert then Return must give ValorDevuelto "PIN-0002". Valores must hold the quantity "1" plus the locale's decimal point plus "0", followed by "Látex exterior blanco 10 l", in the order of the requested columns. Building the quantity from QLocale keeps the check independent of the machine's locale.

The same test checks a few more things. Cantidades must stay empty. The request's campos must read false afterwards, which probably means the columns are handed over and consumed rather than copied. No question may be asked along the way.